When the SMTP server sends a reply that runs past the length we accept, the client logs the whole reply and keeps the exchange going. It may even report a transfer rate. Instead, the session should stop the way it does when the server closes early: log only the accepted part, report no rate, and give the start controls back.

Right now ClientSocket3Read passes the received text to Smtp.Received and logs all of it. It applies the outcome, then always calls SendSmtpOutput, so the dialogue carries on after an oversized reply. ClientSocket3Disconnect treats the run as measured whenever Smtp.TransferEnded() is true. A reply that overflowed could therefore still produce a rate. The outcome probably carries replyTooLong and keptBytes, and the session probably exposes ReplyTooLong(). I still need to check that in the Smtp code.

I don't want a separate abort path. I'd rather reuse the existing early-close behaviour: log only text.substr(0, keptBytes), and skip the log line when keptBytes is 0. Then apply the outcome and deactivate ClientSocket3 instead of sending. The disconnect handler then runs its usual teardown, and it also requires !Smtp.ReplyTooLong() before counting the run as measured. Tests should pin down three things: the log holds only the kept prefix, nothing more is sent, and no rate appears even when the body reply had already ended the transfer.